The player side of the station is missing. Nothing starts, stops, pauses or skips songs, and nothing advances at the end of a song. Random play, song highlighting, the volume and position sliders and the play-count record are absent too. These behaviours are needed so the jukebox actually plays its queue.

The shared PlaybackState already carries what other parts set, such as ForcePlay, StartAtFirst, ChosenCount, the playing path and row, random mode and the position and length fields. It has nothing the player can keep for its own bookkeeping. The transport handlers and the end-of-song timer being declared on Form1 need a few pieces of state that last between calls. They need to know whether a play command is still waiting for Timer1 to take it, how many starts in a row failed to hand the file to the player, which play-state picture the main bar shows (so it only redraws on change), and whether a playback procedure is running, so that a timer tick arriving meanwhile is skipped instead of re-entering. Browsing also needs to record whether the album named last was queued whole.

I keep these in PlaybackState rather than as Form1 members, because they sit next to the fields they interact with. Each one starts at 0 or empty. FailedStarts probably needs a limit so the timer does not retry a missing file forever, and PlayerBusy must be decremented on every exit path. Tests should pin down that a Timer1 tick while PlayerBusy is nonzero does nothing, and that PlayToCount is cleared once the timer takes the play.